When the serial device goes away during a live capture, such as a pulled adapter or a closed pty, the reader can spin forever at full CPU instead of finishing. A hang-up should end the capture the way end of file does.

Right now `read_port` polls `port_fd_` and the stop pipe, then reads without blocking. A read that fails with EAGAIN or EWOULDBLOCK goes round again unless we are stopping. After a hang-up, though, poll returns at once with POLLHUP, POLLERR or POLLNVAL in `watched[0].revents`. Some devices still answer the read with EAGAIN rather than 0 or an error, so the loop never sleeps and never leaves. I record whether poll flagged a hang-up on the port in that pass. When the read then comes back empty with EAGAIN and we are not stopping, I fall through to the existing break instead of continuing. I don't break on the poll flags alone: bytes still buffered are read first, and the loop ends only when nothing is left.

While stopping, poll is skipped, so the flag stays false and the existing return on EAGAIN still applies. A test should hang up a pty during a capture and check that the tool exits instead of hanging.